velorctl writes profile names, app names, store problems and error reasons to the terminal exactly as given. A name that holds a tab, newline or other control character can break the tab-separated output, or can make an error line look like a different one. These names and reasons should be printed with their control characters escaped. Users also want a -v/--verbose switch that shows velorctl's diagnostic lines on stderr, the same way VELOR_DEBUG=1 does.

Right now Io::fail writes "velorctl: " and the raw message to err. The device and rules commands each build that same prefix themselves inside their own fail helpers, and the list, check, status and apply outputs print names and problems unchanged. Those strings come from outside the program, so one newline in a profile name can fake a second line or split a tab field. I want one function, errorLine, that holds the "velorctl: <reason>\n" format and runs the reason through printableText from util/printable.h. It goes in this file next to Io::fail and is declared in the command header, so every command uses it and none keeps its own copy of the prefix. A single function is better than escaping at each call site, which would surely miss one. Data output (names in list, status, apply, rules listings) gets printableText at the point of printing. JSON output goes through its own encoder, so I probably leave it alone.

For -v, runVelorctl builds its Io as a non-const local so it can change it. It strips any number of leading "-v"/"--verbose" arguments and sets io.verbose before the bare-args check, which means "velorctl -v" on its own still prints help and exits with the bad-input code. I still need to check how verbose reaches the logging sink. The help text must explain the flag and the escaping. Tests should cover a name containing \t and \n in list output, an error reason with control characters, and "-v -v status" parsing.